Restoring the control from a saved stream accepts two kinds of broken text without complaint. A block whose lines end with CR LF loads with a stray carriage return at the end of every value. A block that is not valid UTF-8 loads with replacement characters. Both should fail the restore. A CR LF block should fail with a message that names the CR LF line endings, so whoever saved it can see what went wrong.

Right now StreamStore::ReadFrom cuts the text at each "\n", requires an '=' on the line, and refuses a key that comes twice. Everything after the '=' up to the newline becomes the value. A CRLF line therefore passes, and its '\r' quietly joins the value. "retries=7\r" would then probably be refused by its row, or a text property would take on a hidden CR. Invalid UTF-8 also goes through unchanged and is probably turned into U+FFFD when it becomes a BSTR.

I'll add two checks per line through the existing Garbled path, so the Load fails before any setting is handed out, just as it does for the current checks. The CR check comes first and gets its own wording, "line N ends with CR LF where the lines end with LF". A generic invalid-character error would bury the real cause. For UTF-8 I'll use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. An empty line is handled before that call, and the size is cast to int. The key and the value are checked together as one line, since keys should be UTF-8 too. The header comment describing the format also needs updating. Tests should add both cases to the garbled-stream table, with the properties left unchanged, and should assert the exact CR LF description that comes back through IErrorInfo.